When the panel service applies a command, it can read the Xvfb framebuffer before the X server has finished the drawing the device's program sent just before that command. Updates and lines then show a stale or half-drawn screen. Before each command, the service should wait until the X server has finished that earlier drawing.

Right now PanelEmulator::apply checks that the command is valid, logs it, and goes straight to drawLines or the update path, reading whatever XwdFramebuffer holds at that moment. On the real device the program draws and then sends the command, so the panel sees that drawing. Here the program's X requests may still be queued in the X server when the UDP datagram arrives, which is a race. I'll give the emulator an X connection to the server named by DISPLAY, taken in main and passed through Options::display, and sync it at the top of apply once a command is valid. Syncing only then, and not on a poll timer, ties the wait to exactly the point where ordering matters.

This probably also orders other clients' requests, because the server handles requests in turn and a round trip lets earlier requests go through first. That is worth a check in DisplaySync. When DISPLAY is empty, sync should do nothing and not fail. The integration test must export DISPLAY=:57 before starting the service. A test should pin down that drawing made just before a command shows up in the panel output.